A session whose slot falls in a tariff period the club has not defined is currently charged at period 1, as if it were an ordinary session. The club never set a price for that period, so members can be billed a price nobody chose. Such a session should instead be refused a price, on any court, and left for the office to handle. Sessions with no slot or a restricted slot (0 or less) should still be charged at period 1.

Today `CalculateCosts` treats every period outside 1..5 the same way and prices it at period 1. The existing test says so directly: 0 and -1 are charged like 1, and 2 is charged at its own rate. The trouble is that an unset slot or a restricted one (0 or less) and a period above the defined range mean different things. The first is a known default. The second means the club's setup is missing a price. Silently using the period 1 rate hides that gap from the staff.

I keep the fallback for 0 and below and make any period above the defined count throw an `UndefinedTariffPeriod` error. Clamping it to the highest period or charging nothing would just hide the gap again. A distinct exception lets each caller react on its own terms. At session end, the session can be left running and uncharged while the other courts go on. At the terminal, the request can be refused with a message telling the member to see the office. The limit should come from one shared `kTariffPeriods` rather than a scattered literal 5, so the access fields and the member defaults use the same count. In the charging test I pin the boundary at `kTariffPeriods` + 1 and check it on court 1 and on court 9. Court 9 is probably above the rig's number of courts, so the throw is shown not to depend on the court lookup. The existing checks for 0, -1 and 2 stay as they are, so the old fallback is still covered.